The main window still carries a hidden "Abbrechen" button that nobody can reach, and the Seite 1/Seite 2 menu entries show a check mark that only follows the page mark. Strip this dead UI so the window has just the controls users actually see and use, while closing still quits.

Today Root builds bAbbrechen_, places it, and hides it right away. It is still in the tab order after bAssistent_, and its clicked signal is wired to bAbbrechen_Click. The only way to reach that handler without the button is closing the window. Separately, mnuSeite1_ and mnuSeite2_ are checkable. drawPageMark sets their checked state from state_.pageMark() and is connected to pageMarkChanged. Both entries are also hidden with setVisible(false), so users probably never see the check. I remove the button, its accessor, member, tab-order link and connection, and drop drawPageMark, its connection to pageMarkChanged and its call in observeState, and the setCheckable calls.

I keep bAbbrechen_Click under its old name because the close path still runs it. A comment will say it is named after the vanished button. Whether State's pageMark is still needed elsewhere is worth a look before touching it. In the tests, ClosingQuits should check that a plain close gives exactly one quit and no termination. The page-mark check goes, as do the QAction and QPushButton includes. Terminating at once while a command runs belongs to a separate test.